`is_valid_utf8` runs on every name and most values. These are nearly always plain ASCII, yet each one still goes through the full per-byte/per-word validation loop. I want all-ASCII input of useful length accepted faster, with exactly the same results for every input, valid or invalid.

Today `is_valid_utf8` walks the text with an index `i`. It checks ASCII runs eight bytes at a time, but each word is still a test and a branch inside the general loop before any multibyte decoding. For strings that turn out to be pure ASCII, all that branching is wasted. When `n >= 8`, I can first OR every full 8-byte word into an accumulator. For the trailing partial word, I load the last 8 bytes (`p + n - 8`), which overlap the previous word, and OR those in too. If no byte has its top bit set under the mask `0x8080808080808080`, the text is pure ASCII and I return true. Otherwise I fall through to the existing loop unchanged. I use `memcpy` for the loads so nothing depends on alignment. Strings shorter than 8 bytes skip the pre-pass entirely.

Tests should pin down a few cases:
- a valid string longer than 8 bytes whose multibyte sequence sits in the overlapping tail, such as `"abcdefghijk\xC3\xA9"`;
- an invalid high byte early in a long string;
- a stray continuation byte near the end, in the tail region.

Each of these must still reach the full validator and get the right answer.